The analysis and rendering stages always decode photographs within the single memory budget the whole program shares, and a caller cannot change that. A host running more than one mosaic job, or a test wanting to watch and limit how much memory decoding holds, has no way to give one run its own budget. The engine options should let the caller name the decode budget for a run, with every decode in both stages drawing on it. Leaving the option unset must keep the present behaviour of using the shared budget, and the mosaic must come out the same.

Today analyzeLibrary picks between two paths. analyseOneByOne runs analysePhotograph, which calls loadPicture(scratch, path). analyseInParallel runs analyseInOnePass on a JobPool, which calls decodePictureRegion(path, cellRegionRequest(settings), &rows). Neither call names a budget, so those decode routines probably fall back to the program-wide one from sharedDecodeBudget(). Rendering is the same: loadCellPicture goes through decodePictureRegion with nullptr rows and no budget. Nothing in EngineOptions reaches a decode, so a run cannot be isolated.

The cause is that the budget is implicit at the lowest level and never passed down. I could let a caller swap the shared budget for a while, but that is process-wide state. Two runs in parallel would then share or clobber each other's limit, and a test could affect others. Passing the budget explicitly is more work but keeps each run's limit local to that run. I will add a DecodeBudget* to EngineOptions, forward-declared in the options header, defaulting to nullptr. In analyzeLibrary I resolve it once into a DecodeBudget& that falls back to sharedDecodeBudget() when null. Below that point everything takes a reference, so no inner function deals with a null pointer.

The reference is then threaded through analyseOneByOne and analysePhotograph into loadPicture, and through analyseInParallel and analyseInOnePass into decodePictureRegion. This probably needs those two decode functions to accept a budget argument, which I need to confirm. The JobPool lambda already captures by reference, so every worker uses the same budget. That is fine because DecodeBudget guards its state with a mutex. Rendering needs the same treatment: renderWithWorkers takes the budget and passes it to loadCellPicture at both of its call sites, and renderMosaic resolves the option the same way analyzeLibrary does. loadCellPicture gets a default argument of sharedDecodeBudget() so any other callers keep compiling and behaving as now. renderOneByOne keeps its current call. Whether the reference render path should also honour the option needs a separate look.

On edge cases: with the option unset, the decodes resolve to the same budget they probably use today, so the output and memory behaviour should not change. A caller-supplied budget must outlive the run, because only a pointer is stored. If its capacity is too small for one photograph, checkFits throws tw::Error mentioning the memory set aside for decoding. Analysis should pass that error up just as it would with the shared budget. The prepared-photo cache is separate from this budget and is unaffected.

For tests, I want to see a queue building up, so DecodeBudget gains a waiting() accessor that reports requests waiting for their turn or for room. It returns nextTicket_ minus serving_ under the lock. It is read-only and changes no scheduling.

A test should run analysis and rendering with a private budget and check that the budget's peakReserved() is non-zero. It should also check that the shared budget's peak is unchanged, which proves the decodes went through the option. A second test should give a private budget with a very small capacity and expect the tw::Error, in both the parallel and the one-by-one analysis paths. A third should run with the option set to nullptr and compare the mosaic byte for byte against a run without it. A test that holds the budget while workers decode could use waiting() to confirm they block on it.